The order list and the row window show some cells in an unhelpful form. 会员 shows the back office's HTML markup, for example bold tags, a "vip" span and escaped ampersands. The row window names the two 支付金额 columns identically. It shows 物流信息 as the tracking service's raw JSON and always lists an empty "第26列". Merchants should see 会员 as plain text in the list, the row window and search. The table and export must keep the cell exactly as read. The row window should give each column a distinct caption and show tracking as a readable status and event list. It should hide the untitled column while that column is empty.

Today the row window builds one line per cell. It uses title_of, which falls back to "第%1列" for a column with no title, so the 26th column always appears even though nothing fills it. The cell text is passed through unchanged. The member cell therefore keeps markup such as "<b>韩梅梅</b>" or a span with "&amp;". The tracking cell shows the whole JSON answer. The details page's 支付金额 at index 14 has the same title as the list's kColPaid column, so the window shows "支付金额：" twice with no hint of which is which.

The markup belongs to the source, not to the order. So I want to strip it only where it is displayed, and I do not want to rewrite the stored cell. Export and anything that compares cells should still see exactly what was read. That rules out cleaning the text when it is set. Instead I plan one helper that decides, for each column, a caption and a displayed text. Both the copyable text from row_window_text and the dialog rows in show_row_window will use it, so the two cannot drift apart. In that helper, kColMember goes through web::without_markup and kColTrackingInfo through fulfilment::tracking_cell_text. An empty untitled column is skipped, and a non-empty one is captioned "（无标题）" so imported data is not lost. Column 14 gets "（详情）" added only when its title really equals the kColPaid title, so a differently titled layout keeps its own caption.

The list itself and the search box need the same cleaned member text. The search should match what the merchant sees, for example "vip郑&洁" against the displayed "VIP郑&洁", not against the raw markup. That logic probably sits in the list model or order filter, so I still need to check those paths. They should take their display and filter text from the stripped form while the underlying cell stays untouched.

Edge cases: a member cell with no markup should come through unchanged. Entities such as "&amp;" must decode to "&". Tracking JSON with several events should give a gist line followed by one line per event in order. If the tracking text is not JSON, it is worth checking that tracking_cell_text copes sensibly. The dialog also has to insert goods lines after column kColGoods + 4 by the real column index, since skipped columns no longer line up with the loop counter.

In this test file, the existing double-click test must now assert that "第26列" is absent. The new test sets markup in two member cells. It checks the list shows the plain text while cell() still returns the original, and that searching the visible text finds row A200. It then builds a row with both 支付金额 values and tracking JSON and checks the row window text. 会员 must be plain, "支付金额：" must appear once, the 详情 variant must be present, and the tracking must render as the state line plus both events. No "{" and no "第26列" may remain, and filling column 25 must bring back a "（无标题）" line. The test needs row_window.h and columns.h for row_window_text and order_columns.